Running several commands one after another in the same process does not start each one cleanly. State left over from an earlier run, in the unit link and in the device-access watcher, carries into the next run. Each run in a process should start afresh, as a separate process would. This matters for in-process timing and for tests.

Today the UnitRun constructor sets Device_Access.changed and reacts to Device_Access.state(). It never resets the access tracker first, so a second run in the same process inherits whatever state the first run left behind. A state that is already recorded probably does not count as a change, so the first open of the new run may miss news such as Absent. At the other end, release() sends a close if it can, turns off auto-run and abandons the job, but then only calls link.closeUnit(). Anything else the link keeps stays behind after the unit is closed.

My fix is to call Device_Access.reset() before the changed hook is installed, and to have release() call link.reset() where it now calls closeUnit(). I still need to check that LinkMachine::reset() also closes the unit, or the release path loses that close. Keeping closeUnit() as well would duplicate the close inside reset. The benchmark now runs dump, apply and diff several times in one process, so a test should do the same. It should check that each later run sees its opening access states and behaves like the first run.